Error messages from the archive still show the engine's English text to users. Today every description adds the raw text in brackets, for example "archivio in uso da un altro utente (database is locked)". Users read Italian, so they should see only the Italian meaning of each error. Names that actually help them should stay: the table or field that is missing (without a schema prefix such as "main."), the fields of a broken constraint, and the message of a trigger from our own schema. No result code the engine can return should produce an empty text or one containing English words.

DescrizioneErroreMotore takes the engine's result code, extended or primary, plus the engine's own text. It returns an Italian phrase with the English text appended in brackets. The tests pin that form exactly: "spazio su disco esaurito (database or disk is full)", "tabella mancante nell'archivio (no such table: Manca)", and so on. The same strings reach users through the real-engine test in ArchivioBloccato. The bracket was a shortcut for carrying useful detail, but it carries the engine's wording as well. That wording is useless to an Italian user and makes every message half English.

I want to keep only the part of the engine text that names something belonging to the user. For UNIQUE and NOT NULL constraint failures, the text after "constraint failed: " is the table and field, such as "Voci.Codice". That goes in brackets and the engine's phrase is dropped. For "no such table:" and "no such column:" the name is kept. A "main." schema prefix is stripped, because it means nothing to the user. A FOREIGN KEY failure gives no names, so only the constraint phrase remains. A trigger failure is different: the message comes from our own schema and is already Italian, so it is kept whole. A syntax error ("near ... syntax error") gets its own phrase, "istruzione non valida per l'archivio". Anything unrecognised, such as "no such function", falls back to the plain "errore dell'archivio", with nothing appended.

An alternative is to translate the engine's messages one by one, keyed on their English text. I don't want that. The messages are free text that may vary between engine versions, and any miss would show English again. Keying on the result code and pulling out only the names after known markers is easier to keep stable. An unmatched text then degrades to a generic Italian phrase, not an English one. The engine's full text still matters for diagnosis, so the header comment will say it goes to the log under category "qv.archivio" and never to the user.

The edge cases are in the codes themselves. Every primary code from 1 up to SQLITE_WARNING needs a non-empty Italian description. So do the odd ones, SQLITE_ROW and SQLITE_DONE. So do extended codes the engine names, such as SQLITE_IOERR_SHORT_READ, SQLITE_BUSY_SNAPSHOT, SQLITE_CANTOPEN_ISDIR, SQLITE_CORRUPT_INDEX, SQLITE_READONLY_DBMOVED, SQLITE_CONSTRAINT_CHECK and SQLITE_ABORT_ROLLBACK. A CHECK failure's text may name a constraint. Whatever gets kept must not drag English words along with it.

The table-driven test changes to the new expectations and gains cases for FOREIGN KEY, TRIGGER, "main.Manca" and an unknown function. I will add a second test that loops over all those codes with sqlite3_errstr as the engine text. It asserts that the description is non-empty, does not contain the engine text, and contains none of a short list of telltale English words: "database", "unable", "attempt", "failed", "locked", "such", " is ", " not ". That catches a regression anywhere in the mapping, not just for the listed cases. The ArchivioBloccato test that runs a real duplicate insert and a real missing table needs its expected strings updated to "(Voci.Codice)" and "(Manca)". The file's opening comment also changes, to say the English text is never shown.

Callers that wrap the description, such as ErroreArchivioIlleggibile built from e.Descrizione(), probably need no change, because they pass the text through. Messages written elsewhere that quote the old bracketed form still need a look.